When the program is already running, a later launch hands its arguments and folder over the local instance socket. Today one local client that connects and then sends nothing, or sends a byte every second or so without ever finishing, can stall that handover for a long time. A pile of idle connections queues up behind each other in the same way. The handover should go through promptly no matter what other local clients are doing on the socket. A misbehaving client should only delay itself, and only briefly, so that a real second launch always brings the window back.

Right now `serve` blocks in `poll` on the listener and the stop pipe. When a connection arrives it accepts it, checks `peer_is_us`, and then calls `read_message`, which loops on `wait_fd` with `kIoTimeoutMs` (2000 ms) before each `recv` until the peer closes its end. That timeout is per read, not per connection. A client that drips one byte every second resets the wait each time and keeps the whole loop inside `read_message` for as long as it likes. A silent client costs the full 2 s, and a backlog of silent clients costs 2 s each, one after another. Throughout all of that, the real second launch sits in the accept queue.

Lowering the timeout doesn't help, because a dripping client would only need to drip faster. A thread per connection would stop one client from holding up another. But it lets the number of threads grow without limit, and it means `on_second` gets called from many threads. So I'll keep a single thread and turn `serve` into a small event loop over all open connections. Each accepted connection goes into a `Pending` record that holds its fd, its buffered bytes and one absolute deadline of `kConnectionDeadline` (2000 ms) from accept. Every pass first drops the expired records. It then polls the listener, the stop pipe and every pending fd, with a timeout set to the nearest deadline plus one millisecond. The extra millisecond keeps the truncation to whole milliseconds from waking the loop slightly early and spinning.

Reading becomes `read_some`, which drains what is available on the non-blocking fd. It reports `more` on EAGAIN or EWOULDBLOCK, `done` on EOF, and `failed` on any other error or once the buffer passes `kMaxMessage`. On `done` I decode the handover. If it decodes, I send the ack with a single `send` using MSG_DONTWAIT and MSG_NOSIGNAL instead of `write_all`, so a peer that isn't reading cannot block the loop. Anything that ends, in success or failure, is erased. I walk the pending list backwards so each erase leaves the `fds[i + 2]` pairing intact for the entries still to visit. The accept happens after that walk, because accepting earlier could drop the oldest entry at the cap and shift the `fds[i + 2]` pairing for every entry still to visit. `read_message` goes away.

To keep the set bounded, `kMaxPending` caps it at 32. When a new connection arrives at the cap, the oldest pending one is dropped rather than the newcomer. A genuine launch connects and finishes quickly, so under a flood the newest connection is the one most likely to be real. A connection that fails `peer_is_us` or fails to accept is simply not added.

Decoded handovers are collected during the pass and only passed to `on_second` after the walk and the accept. A slow callback therefore never runs while the loop is halfway through its own bookkeeping. A stop request is still honoured on any pass, the same as before.

The tests should pin down the behaviour from the outside. One test keeps a few clients that drip a `{` every few hundred milliseconds and never finish, plus 40 silent connections, which is more than the listener serves at once. It should show that a second launch still prints its handed-over line and that the primary receives the handover, while the drippers are still running. An end-to-end test should do the same with one dripping and one silent client and check that the hidden window comes back. The new header needed here is `<vector>`.